When the host runs its own code from inside a location query while an Alignment is recording its moves, and that code removes a part, or removes one and then runs the alignment again, the recording can go wrong. The walk over the complete parts list may not notice the change, may record a move for the part that was just dropped, and may write into per-part data that the inner run has rebuilt shorter. The recording should instead carry on over the list as it now stands, past the part it was at. It should never record a dropped part, always close its group, and stop at the list's end.

ForEachListed walks the cached slots of the complete parts list. After each visit it stores the visit's result into slots[i].drawn, and only then asks whether the list changed. It judges that by three signs: record.version differing from the version taken at the start, record.current being false, or record.added not being empty. If the host removed a part and then re-ran the alignment from inside the visit, the slots may have been made anew, and fewer. In that case slots[i] may no longer be the entry we visited, or may not exist at all, yet the write lands first. The three-part test can also be fooled. A rebuild that ends with the record current again and nothing pending in added can look like nothing happened, because version only counts changes of the slots.

I want a single counter that moves on every change of the list or of the record. Then the walk compares one number and trusts nothing else. EntryAdded has to bump version too, and the comment on version and on the record should say what it now counts. Whether ListChanged and the other stale-marking paths already bump it still needs a look. In the walk, I keep the visit's result in a local and write it back into the slot only when the version is unchanged. On a change, I fall back to walking completePartsList itself and visit only entries whose address lies above the one just visited. This is how a walk over the map behaves. It also never touches the dropped part and ends naturally at the list's end.

To test this, the test scene needs a way to run code at the n-th GetLocation instead of throwing. It should be armed like InjectFault, clear itself once fired, and clear any callback when a plain fault is armed again.

The tests add a third part so there are three. They sort the parts by address, as the list orders them, and drop one from inside the recording. They check that the last step is GroupUpdateEndOperationStep, that every other step apart from the group's start and end is a ComponentMoveOperationStep, and which parts got moves. Two cases matter. In the first, the last part drops at the first query with no re-run, so only the first two parts are recorded. In the second, the first part drops at the third query and the alignment runs again, so the walk records all three and stops at the end of the list.